The joiner test suites each repeat the same process set-up in SetUpTestSuite: they pick the null audio device, initialise COM and register the five filter servers. When a filter is added or the set-up changes, every copy has to be kept in step. I want that set-up written once and shared by all joiner test fixtures.

JoinerFrameTest, JoinerTotal and JoinerTimeline each open SetUpTestSuite with the same three steps. They set TRELLANT_AUDIO_DEVICE to "null", assert that CoInitialize succeeds, and loop over Quartzite.so, Calvadex.so, Bendimar.so, Nerithon.so and Ostrilane.so, asserting S_OK from RegisterServer for each. That list covers every filter a join, a preview or the reading of a written file passes through, so a change to it has to be made in every fixture. The shared joiner test header already holds the container kinds and the using-declaration for RegisterServer, so I'll put one inline helper there and give it a comment saying what it sets up.

The helper uses ASSERT_TRUE and ASSERT_EQ, so it has to return void. A failure inside it only returns from the helper, not from the caller. That means each SetUpTestSuite must wrap the call in ASSERT_NO_FATAL_FAILURE, or JoinerFrameTest would go on to build its temporary directory and sources after a failed registration. The helper calls setenv, so the header needs <cstdlib>. No new test is needed: the existing joiner suites still pass only if all five servers register.